When the viewer starts without any files named, it comes up empty. The files that were open last time, along with their encodings, colours, filters and marked lines, are lost, so after every restart users have to open and set everything up again. Starting without files should bring back the last session. That means its files and filters, and the marks of any file that has not changed since. A file that has been deleted should be named, not opened, and the view should come back to the line that was at its top. Users should be able to turn this off in the options menu.

Today the main window forgets everything when it closes. The one thing it keeps is the recent-files record that rememberOpenFiles writes, and that holds only paths and encodings. Filters, marks, source colours and the show-marked-only state are gone. Document::openFiles returns pairs of path and encoding, so the window cannot even match an open file to its source id. Without that id I have no way to look up its colour in the viewer's sources or its marks in markedLineNumbers. The first step is to make openFiles return a small OpenFile record that carries the source id as well. rememberOpenFiles then reads the fields by name instead of destructuring a pair.

The session is kept in the configuration, written as it changes, so that a crash does not lose it. The natural hook is the lists-changed callback already set in onCreate, which runs whenever sources or filters change. There I call saveSession(false) after onUpdateFilters. To avoid rewriting the configuration on every callback, I compare against savedSession_ and return early when nothing differs. In WM_DESTROY I call saveSession(true). That write always happens and also records the line at the top of the view, because the scroll position only matters at the end. This also settles the two-instance case: whichever instance ends last leaves its session. The test should check exactly that, alongside reopening files and filters.

Reopening needs care at the edges. Marks are only meaningful if the file is the same file, so when saving I record its volume, index and size, and on reopening I drop the marks of a file that has been truncated. A missing file is not opened, and its name goes to the status popup. For that the text view needs a notice string that statusItems appends after the sources' faults. The notice has to be cleared, and any pending top line reset, whenever the user opens files or chooses Close. Otherwise a stale "missing file" message or an old scroll target would survive into unrelated work.

The top line cannot be applied straight away, because files are read in the background. I keep pendingTop_ as a source id and line number, and call scrollToPendingTop after each refresh in the refresh handler. It should clear itself once the line has been reached, which is something I still need to make sure of.

Show-marked-only has to be restored too. That is the reason for pulling the body of the ID_SHOW_MARKED_ONLY case into setShowMarkedOnly: it sets the document state and keeps the View menu's check mark in step. The reopening code can then call it with a value instead of toggling. Otherwise the menu and the document could disagree.

For the option, ID_REOPEN_SESSION flips the "reopen-session" configuration value between "on" and "off". updateOptionsMenu checks the item unless the value is exactly "off", so a missing value reads as on. The test should start with files, set a filter and marks, and end. It should then truncate one file and delete another, start without files, and check the files, the filter and which marks survive. Finally it should run two instances and confirm that the one ending last wins.